Table descriptions misbehave when a label's containers repeat hugely or nest deeply. A container with an absurd REPETITIONS value, such as 2^62, over an element that makes no column records can make the reader loop essentially forever. Nested containers that multiply, for example sixteen levels of three repetitions each, can create container records without limit and exhaust memory. What is wanted: a repeated container that makes no records is gone through once, the number of container records a table lists is capped the same way column records already are, and the table's count of records not listed reports what was cut.

The cap kCvMaxColumnRecords already bounds the column records one table lists: a label whose containers repeat past it is cut there, with a note, so columns cannot exhaust memory. Container records appear to have no such bound. Each repetition of a container probably adds a CONTAINER_INFO, so nested repetitions multiply the record count with nothing to stop them. There is also a second problem that no count catches. When a container's body yields no columns at all, the reader probably still walks every one of its REPETITIONS, and at 2^62 that walk never ends. My plan is to count repetitions by the records they produce, to go through a record-less body once, and to stop adding container records at the same cap. I will widen the comment on kCvMaxColumnRecords to say it covers both kinds of record, so there is no second constant.

Adding to the end of the container list on every repetition costs a walk along the list each time, and near the cap that becomes quadratic. So TABLE_INFO gets a last_container pointer, and new records are appended through it. Wherever the container list is built or freed, this pointer has to stay correct. I still need to check each of those places.

The test should pin down both cases. A table with a one-byte CHARACTER column and a 2^62-repetition container over an ELEMENT should report one column, one container and columns_not_listed of zero. A SERIES with sixteen nested levels of three repetitions should report exactly kCvMaxColumnRecords containers and a positive columns_not_listed. Its container_id values should run 1, 2, 3 and so on along the list, which shows that appending in order works. Flatten's own refusal of deep nesting is a separate path with its own test.